The mode tests check which controls DSOmode leaves enabled or checked once it finishes, but not the order in which it changes them, or when it draws the empty graticule. A reordering that ends in the same state passes unnoticed, even though the steps in between can be seen and can matter. For example, the grid is drawn before the later menu items are set. I want the exact sequence of steps that DSOmode takes to be pinned down. It should be checked both when starting from everything off (DMM mode down, spectrum view) and when starting from everything on.

The existing ModeStates tests, such as EachModeSetsItsTableAndLeavesTheRest, compare end states against kModeTable, so they cannot see ordering. Each element in that table can be subscribed to for changes, and it exposes enabled() and checked(). The graticule is drawn through form.call.Display_Coordinate_screen, which is a replaceable callable. Those two hooks are enough to record a timeline without touching DSOmode itself.

I plan to subscribe to every table element and give each closure its last-seen (enabled, checked) pair, captured when it subscribes. On each notification I compare the pair and log the name with "e" or "c" and the new value. If enabled changed I log that, and otherwise checked. This assumes a notification carries one change at a time; setting both in one step would log only the enabled change, which is probably fine but is worth watching. I wrap Display_Coordinate_screen so that it logs "grid" and then calls the saved original, so drawing still happens. Rows pair a starting condition with the expected steps. For each row, scramble(before, true) sets everything off or everything on, the log is cleared so the set-up noise is dropped, and DSOmode(form) runs. Only then is the log compared.

The two expected sequences differ noticeably. From the off state the mouse on Picture1 gets enabled first. From the on state DMMRecord, the Picture1 drops, the record menu items and Timer1 get turned off. In both cases mnuDSOdis is enabled right before "grid", and the wave/FFT menu items are set after it. A step that does not change its control produces no entry, which is why the two lists have different lengths. Printing `before` on failure tells which row broke.